The keyring tests start their private D-Bus with a start() call that can fail, and the probe gets the bus connection through connect(). Another test now needs a private session bus that hands out several named connections: one for a fake settings portal and one for the app. The tests should share one private-bus helper so each test can open its own named connections. A test that has no desktop services should need no arguments.

Today the SecretServiceProbe tests build a PrivateMessageBus. They pass an explicit Services value (None or Desktop), call start() and assert it succeeded, and print errorString() on failure. Then they hand bus.connect() to SecretServiceProbe::check. The new design-components test for the reduce-motion setting wants the same kind of private bus. There it needs two distinct clients on it, the FakeSettingsPortal and the DesktopMotionSetting, so one anonymous connect() is not enough. I'd rather have one helper, PrivateSessionBus, than keep two parallel ones. It takes named connections through connection(name) and defaults to no services when built with no arguments. It is ready once constructed, so tests check that address() is not empty instead of calling start().

In this file the bare-bus case becomes a default-constructed PrivateSessionBus, and the on-demand-keyring case passes PrivateSessionBus::Services::Desktop. Both ask for a connection named "probe". The expected findings, NoSecretService and NoDefaultKeyring, stay the same. The KeyringNotice test moves over too, since it only needs the address to put into DBUS_SESSION_BUS_ADDRESS for the child. I lose the errorString() message on failure. An empty address is the remaining signal, so the helper probably should report its own failure clearly. The other tests in this file, such as the no-bus and unlocked-keyring cases, still need a look in case they also use the old helper.